On the apnea alarm limit page, the apnea time field refuses keystrokes as they are typed. A first digit outside 2 to 6, or any value outside 20 to 60, is simply not accepted. Other limits let the user type freely and explain the problem with a message when the page is saved. Apnea time should behave the same way: typing is unrestricted, and an out-of-range value is reported when saving with a message giving the 20 to 60 second range.

Right now the apnea column has its own kind, Kind::kApnea, which has its own validator JudgeApnea and its own filter FilterApnea. JudgeApnea marks as invalid any text whose first character is outside '2' to '6', any text longer than two characters, and any two-digit value outside 20 to 60. FilterApnea then refuses that text. So while the user types, the edit blocks values like 7, 65 or 250 and gives no explanation. I want apnea to be treated as a plain integer column, Kind::kInt, with JudgeWhole and FilterInteger. The range check then moves to save time. There, the validator's Writer can check the value with ShownLimitInRange(kParamApnea, …) and add a refusal saying the time must be between 20 and 60 seconds.

Removing JudgeApnea and FilterApnea from the header and the source means the page's switch cases and the validator choice have to change too. The filter tests that use kApnea also have to go. A new test should probably check that an out-of-range apnea time produces the refusal at validation and leaves the stored high limit unchanged, and that an in-range one is stored.